Decomposing a transform matrix back into fields gives wrong results. For 2D, any negative angle comes back positive: -30 becomes 30. For both 2D and 3D, a transform with a pivot away from the origin gets the wrong translation once it is rotated or scaled. For 3D, rotations about more than one axis do not match the angles that built the matrix. A matrix made by Update and fed back through SetMatrix should give the same angle or rotation, scale and translation, for any sign and any pivot. Then editing, undo and interpolation stay correct, and Update gives back the same matrix.

Today rvTransform2D::SetMatrix takes the angle from the acos of the clamped cosine m[0][0] over scale.x. The result always lies in [0, 180], so a negative angle comes back mirrored, and the unwrap test even expects 750 instead of 690. Both SetMatrix versions also set translation to the matrix's fourth column plus the bare pivot. The comment I plan to write states that Update subtracts R*S*pivot from the translation. If so, adding pivot unrotated and unscaled is only right when the linear part is the identity. In 3D the Euler extraction, atan2(m[1][2], m[2][2]) for x and -m[0][2] for y, reads like the common Rz*Ry*Rx pattern. Update composes Rz * Rx * Ry, so combined rotations come back wrong even though single-axis cases pass. The scales also take glm::length of whole vec4 columns, not just their linear parts.

The fix is to decompose in exactly the order Update composes. For 2D the angle becomes atan2(m[0][1], m[0][0]), which keeps the sign and needs no clamp or SafeRatio. atan2(0,0) is finite, so the degenerate zero matrix still gives a finite angle. For 3D I read the normalized entries of Rz*Rx*Ry. R(2,1) is sin x, and R(2,0) and R(2,2) are -cos x sin y and cos x cos y. R(0,1) and R(1,1) are -sin z cos x and cos z cos x. That gives x = atan2(r21, hypot(r20, r22)), y = atan2(-r20, r22) and z = atan2(-r01, r11). Each entry goes through SafeRatio with its column scale, remembering that glm indexes [column][row]. For translation I add the linear part applied to the pivot: glm::mat3(m) * pivot in 3D, and the first two columns weighted by pivot.x and pivot.y in 2D. This re-derives the pivot offset Update took away. I could instead solve for the translation by inverting the linear part, but that breaks down when a scale is zero, and adding the product back directly does not. Scale lengths now use only the linear components of each column.

Some edge cases remain. At x = ±90° in 3D, cos x is zero, so r20, r22, r01 and r11 all vanish. y and z then fall out of atan2 of zeros: finite, but the split between them is lost. That is ordinary gimbal lock, and I am not trying to resolve it here. Negative scales are still not recovered, since the lengths are always positive. Unwrapping behaves as before but now starts from the signed angle.

The tests should build matrices with Update from several cases: negative angles, angles past ±90, uneven scales and nonzero pivots. Each goes back through SetMatrix on a transform with the same pivot. The test checks angle or rotation, scale and translation within a tolerance. For 2D it also checks that Update on the result reproduces the source matrix. The existing unwrap expectation changes from 750 to 690, and the degenerate-matrix check stays.